Copying a file that turns out to be broken still leaves damage behind. If the copy fails partway, or the source cannot be closed cleanly, the target may be left cut short, and a good earlier copy is lost. A path that resolves outside the allowed folder tree is reported only as a vague open or create failure. A failed copy should leave any previous target untouched, and an out-of-tree path should be named as such.

Today CopyFiles opens the target with Mode::kCreate or Mode::kAppend. Creating truncates whatever was there, so a copy that breaks midway destroys the old file. close() shuts source and target no matter how the copy went. Failures print through a hand-rolled colour, print, colour sequence, and an open failure caused by kOutsideTree looks the same as any other. The platform File now has Mode::kReplace and Mode::kExtend, which put the file in place only at close, plus discard(), which gives the work up. I'll switch the target to those modes. close() gets a sound flag, and when it is false the target is discarded and close() returns false. The source is still closed either way, and a failure there is still reported. Callers that pass the flag need a look. I'll also add shown_outside_tree, used both here and by the text copier, and route the colour sequence through failure_line.

An out-of-tree target gets the message but no key wait, while kCreateFailed keeps read_key. That matches the source path, where shown_outside_tree also prints without a wait. Tests should check three things: that a copy closed with sound false leaves a pre-existing target byte-identical, that append mode on failure leaves the old content intact, and that an out-of-tree source or target prints kOutsideTree with the path instead of the open or create message.